Interning a string is slower than it needs to be once the string table grows past the cache. Every probe reads the full slots of its run, and most strings a program makes are new, so each one pays for slot reads at a random place only to learn that nothing matches. The wanted outcome is that a miss, and a probe past strings that cannot be the one wanted, usually touches a small part of memory that is likely cached. Table behaviour and memory use should otherwise stay about the same.

Today qvStringTable is a plain array of qvStringSlot with open addressing and linear probing, kept at most three quarters full. Intern walks from StringHome until it reaches a slot whose word is zero, and for each full slot it compares the tag. StringFreeSlot, VmResizeStringTable, SweepStrings and FreeAllStrings all read slot words to decide whether a place is free. In a big table the tag holds little more than the first place, and the strings in one run share that. So the tag filters poorly, and each step of a probe costs a read of a slot at a random place.

I'll give each place a check byte: zero for free, otherwise 0x80 with the low seven bits of the scrambled hash. Those are bits the tag does not hold. The checks go after the slots in the same allocation, which adds an eighth of the slots' memory, so one VmNewZeroed and one free covers both. A separate vector would need its own bookkeeping. Probes then read checks and load a slot only when its byte matches, and a new string gets its place without reading any slot. Freeness now lives only in the check byte, so every zero-word test has to move to checks. That covers sweep re-placement, resize and FreeAllStrings (which can just clear the checks). The new VmFreeStringPlaces has to free size times kStringPlaceBytes. A check has to be carried wherever a slot moves.

The GC test that walks the table should skip places by their check and assert that each check equals StringCheck of its scrambled hash. It should also still assert that no free place sits between a string's first place and its own.